The Hsmac2 test that checks the passes clear the body like the defined passes do still uses a convergence tolerance of 0.02. Under the way `esp` is now interpreted, that value no longer sets up the intended scenario. The test should use a tolerance that does, so it stays meaningful.

The test marks a small block of cells as body through `iflag`, sets `a.run.esp` and `a.run.nn = 1`, and copies the store into `b`. It then calls `run_hsmac2` with the triple `{0, 2, esp}` and requires at least three passes before comparing them against `list_body_cells` on `b`. My understanding is that the scale of the `esp` tolerance changes elsewhere, probably a unit or normalisation change. If so, 0.02 is no longer the same threshold, and the pass count and clearing behaviour the test relies on may not come out as intended. I need to confirm this against the solver before settling on a value.

The fix I prefer is to express the tolerance in the new scale rather than change the assertions, because the assertions describe the behaviour that matters. I plan to use 20. It has to be set in both places, `a.run.esp` and the third element passed to `run_hsmac2`, or the store and the call would disagree. The test should still pin down that at least three passes happen and that the rim is strictly smaller than the body.